When a copy run dies partway through writing an article (killed, crashed, or the machine goes down), the copy it was writing is left half-written under its final name. It replaces the good copy from the previous run and looks complete. Anyone reading the copies directory afterwards cannot tell a truncated copy from a whole one. A copy under its final name should always be either the complete previous copy or the complete new one. The next run should recover cleanly from whatever an interrupted run left behind.

Today the article copier opens the destination itself, such as copies/a1/t0002, and writes the transformed blocks straight into it. That is why the write-failure test in this file symlinks the destination name to /dev/full. The failing write lands on the real name. It also means that once the copier has opened the file, the earlier run's copy is already truncated. Any interruption from then until the last block is flushed leaves a partial file with nothing to mark it as partial. A write error has the same effect.

The fix I want is to write each copy under a sibling name in the same directory, the destination plus ".part". Only after the last write and the close succeed do I rename it over the final name. I prefer a sibling in the same directory over a scratch directory elsewhere because a rename within one directory stays on one filesystem, so on POSIX it replaces the target in a single step. A scratch area could sit on another mount and turn the rename into a copy. Keeping the old copy aside and restoring it on failure would be more code and would still leave a window where the final name is wrong. On failure the copier should remove the partial file and report the destination's real name, as the copier's own test now expects. It should keep reporting t0001 rather than t0001.part, and leave "the earlier copy" untouched. How the rename behaves on Windows when the target exists still needs a look.

There are edge cases. A SIGKILL cannot be cleaned up after, so a stale .part may be left behind. The next run must open it with truncation, or remove it first, and then rename as usual, so the stale file disappears. A .part name that is itself a symlink, as in the tests, should be written through and then removed, not followed into the rename. The run-level test keeps checking that a write failure abandons the run, that t0002 is never created, and that the log has neither "Copying File   2:" nor "Completed".

In this file the write-failure test has to move its /dev/full symlink to the .part name, since that is what gets opened now. I also want a test of the interruption itself. I list a FIFO as the second article and fork a child that runs the copy. The parent opens the FIFO for writing once the child is reading it, writes 5000 bytes so that the first block gets transformed while the run waits for more, waits for t0002.part to appear, then SIGKILLs the child. That needs fcntl, signal, sys/stat, sys/wait, chrono and thread, and a POSIX-only guard.

The test should pin down four things after the kill. The child died by signal. The .part file exists. t0001 still reads "first". t0002 still holds exactly what the earlier run wrote. Then, with a plain article in place of the FIFO, a further run must succeed, put "the next run" in t0002, and leave no .part behind. The short sleep before the kill is there so that the partial write has probably reached the file, not just its creation.